The listed-values conversion test probes each named value of each source list once, and every following minimum and maximum is left at its parameter's first value. Targets whose value only goes wrong when the assign's range reaches the top are therefore never exercised. The compressor type, the phaser step rate, the master tempo and the capped type lists are examples: when they convert badly, the test still passes. I want each target also probed once with its maximum at the parameter's last value, so that out-of-range target values at the top end are caught.

Right now EachListedValueGivesAValueTheTargetHas builds one patch per named value of each non-chain row. It starts from the neutral base, puts the value, and then sets each follower to the first value that ValuesIn reports for it. After that it runs the conversion and judges the result. Because a new target's minimum and maximum always sit at the parameter's first value, the converter only sees the bottom of each target's range. A conversion that passes a maximum through unchanged, or maps it with an off-by-one, is judged correct as long as the first value happens to fit. Meanwhile the converters are gaining Capped cases for targets such as the GT-3 and GT-8 compressor type and the GT-10 master BPM. Those cases only matter near the top of a range, and nothing probes there yet.

I'll keep the existing first-value probe and add a second pass for the same named value. In that pass, any follower that is the target's maximum gets values.Last() and every other follower keeps First(). To pick out the maximum I'll add a small IsMaximum helper on Row. It checks targetRow >= 0 and a facts.param of "Target Max", which matches how the maximum row is tagged. The minimum should stay at its first value so that only one variable moves between the two passes.

The second pass only makes sense where a maximum actually follows the row. I'll work out hasMaximum once per row from source_.followers[i] with std::any_of, and skip the second pass when it is false. That way rows without targets aren't judged twice for nothing. I take the values from ValuesIn(p, r) after the target value is in place, because the maximum's range depends on which target was just selected. Reading it from base would give the wrong last value.

The failure message has to tell the two probes apart, so the second one gets ", its maximum the last value" appended to it. probes now counts both passes, so the EXPECT_GT(probes, 500) floor still holds and only gets easier to meet. What the test should pin down is that for every listed target, putting the maximum at its last value still converts to a value the destination target has. The comment above the test needs updating to say so.